The same parameter-list parsing ("(var a, b: T; c: U)") is written out three times: for procedure and function declarations in source, for procedural types, and for the text handed to DeclareFunction by host code. The copies have already drifted. Two accept a leading const, one does not, and each reports errors its own way. Any future fix to the grammar has to be made three times, and it is easy to miss one. I want one shared parser that all three use. Each should keep its current accepted syntax, its error reporting and its declaration string.

Right now ReadProcedureDeclaration parses its own parameter list. It builds a string of " @name type" or " !name type" entries, using '!' for var parameters, and reads each type through ReadUsedType. It raises errors through Expect, ExpectNext and Fail, and it checks every name for clashes: against RESULT, against the procedure's own name, against IsDuplicateName, against earlier parameters and the current group, and, for a forward procedure, against its locals and labels. The type reader and DeclareFunction carry near-identical loops. Those two also accept const, resolve types with LookupType, and bail out by calling a fail lambda or returning nullptr. The grammar is the same in all three places. Only the policy differs: whether const is allowed, how a type name is read, how a name is checked, and what happens on an error.

So I want one ReadParameterList that takes the tokenizer, a small set of rules and the output string. The rules are constAllowed, readType, checkName and fail. Each caller supplies its own callbacks. A flag set or a virtual base class would also work, but that would fit the three call sites badly. Lambdas let the procedure path capture name, forwardProc and paramNames directly. The declaration path sets constAllowed to false, so const there should still be rejected with errIdentifierExpected, as it is today. Its fail callback calls Fail, which doesn't come back. The other two paths return false, and their callers turn that into kNoType or nullptr. The function result type in those two paths goes through the same ReadTypeName, so the error for an unknown type name matches.

There is one subtlety in the clash check. If checkName appends each name to paramNames as it accepts it, then Contains(paramNames, param) also covers repeats inside one group, and the separate group check becomes redundant. The error parameter must still be the raw token for the first name of a group and empty otherwise. I also want to rename RegProcs to Imports while I'm in here, in both this file and DeclareFunction. Every other use of RegProcs, probably in the header too, still needs checking.

Tests should pin down the following. A declaration rejects const while procedural types and DeclareFunction accept it. Duplicates are caught within a group and across groups. A parameter named after the procedure, after RESULT, or after a forward procedure's local or label is rejected. The declaration string comes out byte-for-byte identical, with empty parentheses and with no parentheses. Malformed text makes DeclareFunction return null instead of raising an error.